When imaging from the command line, there is no way to read a damaged diskette in rescue mode with a set number of retries. Make Image always runs as a plain read. Users need a rescue read with retries on the command line, so they can salvage bad disks without the window.

The TSession constructor copies the command-line options into State: StartedWithFile, CompressMode, AllFormats, and the named format for Read. Nothing tells the imaging code that a rescue read was asked for. Make Image then always starts the helper with the "i" command. I'll copy Options.RescueRetries into State.RescueRetries, but only when Options.Rescue is set. The read-run builder can then take a non-negative count to mean rescue. It should use "r" plus the retry count only while the operation is MakingImage, so Verify keeps the plain read. That depends on CurrentOperation being set before the run, so Make Image and Make Disk should set it in a shared BeginCommand.

An interrupted rescue may want to keep or mark what it has read. So Run gets an optional OnInterrupted hook. It fires after the timers stop and before DeleteDumps. It does nothing when unset. Tests should pin down three things: that -1 or no rescue flag gives "i", that a rescue image gives "r … w N", and that the hook runs on interrupt before the dumps are deleted.